The CLI's result writer and the exporter each convert result texts from the network's code page to UTF-8 while writing, and each has its own copy of the CSV and JSON escaping. Results now reach them already in UTF-8, so the writers should pass text through unchanged and share one set of escaping rules.

Today ResultWriter holds a reference to an AnsiCodec and runs every FileName, Path, User and HubAddress through ToUtf8 before quoting it. It also has its own JsonString and CsvField. ResultExporter does the same conversion into an m_utf8 scratch buffer and has private escapers. Since texts are now UTF-8 by the time they reach the writers, converting again would garble non-ASCII names. I'm dropping the codec from both constructors instead of passing a no-op codec, because a dependency that does nothing only invites misuse. The exporter's escapers become free functions, AppendCsvField and AppendJsonString, and the CLI wrappers call them. That leaves one place that decides the RFC 4180 quoting and the control-character escapes.

Every caller that builds either class needs its codec argument removed, and those call sites still need a check. The tests change their inputs from code-page bytes to UTF-8: "Caf\xC3\xA9" instead of "Caf\xE9", and a plain literal "Кино.avi" instead of one passed through FromUtf8. They should pin down that these bytes come out unchanged, while quotes, commas, CR/LF and backslashes are still escaped as before.